When an exercise is running, the spectrum strip shows only the current set's bars and phase marks. The user has nothing to compare them with. The exercise's target spectrum should appear as outlines over the bars. That way the user can see how far each harmonic is from the target while editing.

The spectrum view struct gives the strip its callbacks, such as EditHarmonic and ShowSelection. None of them tells the strip about another set of entries. The private TSource records what the last picture was drawn from, and it compares with a defaulted operator==, so a redraw is skipped when the source is unchanged. I'm adding an optional Outlines callback that returns a pointer to a TPhasorArray, or null when there is no exercise. I'm using a callback rather than pushing the target into the strip, because the form already wires the other callbacks this way and the exercise owns the target.

The cached source also has to hold the outline data. Otherwise a change of target would not trigger a redraw. I'm storing HasOutlines and a flat std::array of 2 * HarmonicCount doubles (Re and Im per harmonic). Plain values keep the defaulted comparison working. When there are no outlines, the array stays zeroed, so equality stays stable. The content's Largest must also take the outline magnitudes into account, so that the fitted scale doesn't clip the target. A test should check that a changed target forces a redraw and that the scale fits a target larger than the bars.